The profile quality report parser reads whatever file it is given in full, however large, and accepts numbers such as "nan", "inf" or "1e400", handing NaN or infinite values on to the rest of the application. It also re-splits the whole report once for every part it looks for. Reports are only a few kilobytes. A file over 1 MiB, or one holding any number that reads as NaN or infinite, should be refused as a whole: "Could not open report!" replaces the error text and no fields are filled. Well-formed reports must parse exactly as before.

Right now `Load` calls `file.readAll()` and then runs eleven readers. Each reader calls `Lines()`, which decodes the UTF-8 bytes again, splits them at '\n', simplifies every line and splits it with the `splitter` regular expression. The work grows with the size of the file times the number of readers, and nothing caps the size. `ToDouble` is a plain `toDouble()`, so "nan" and "inf" come through as NaN and infinity, and so does an overflowing literal like "1e400", which the new cases expect to read as infinite. Luminance and average gamma are kept as raw text and are never checked as numbers.

I'll cap the read by asking for `MaximumSize + 1` bytes, which the header sets to 1 << 20. If more than `MaximumSize` arrive, the file is too large. This way an oversized file is never read in full, and a file of exactly 1 MiB still loads. For numbers, I'll have `ToDouble` throw a small local exception on any non-finite value. It is called from many places, including the row lambdas passed to `ReadTable`, so passing a failure flag back through every reader and table helper would clutter all of them. `Load` catches the exception, resets the object to a default-constructed parser so every field is empty, and sets the error to "Could not open report!" with `=` rather than `+=`. Messages about missing parts go into a local string first and are appended only when no exception is thrown. That way an unreadable report never leaves partial messages after text the caller already had. Luminance and gamma stay text, but I'll run them through `ToDouble` for the check. Non-numeric text still reads as 0 and is accepted, as before.

For the splitting, I'll decode the text once in `Load`, split it once, and pass the result to every reader. Tokens become `QStringView`s into that decoded `QString`, which lives in `Load` for as long as the lines do. The hand-written splitter has to reproduce what `simplified().split(..., KeepEmptyParts)` gave. Tokens are runs of non-space characters by `QChar::isSpace`. A whitespace-only line becomes a single empty token, which `ReadTable` relies on, since a one-token line ends a table. The newline ending the last line starts no line, and an empty text is one empty line. With the regex gone, the constructor can be defaulted and `QRegularExpression` dropped from the header.

`FindKeyValue` moves out of the class into a free function over the lines. `ReadDeltaE2000` no longer joins tokens. A joined line starting with "dE2000 mean" is the same as a first token exactly "dE2000" and a second token starting with "mean", because the space can only come from a token boundary. The white-point and primaries readers just compare views against literals.

One side effect: `ReadDeltaEResults` skipped rows whose value is not `std::isnormal`, and a "nan" there used to be dropped quietly. Now that row throws and makes the report unreadable. The existing "no delta E values" case has to use a subnormal such as 1e-310 to keep exercising the skip.

Tests should pin down the following. A report of exactly 1 MiB loads, leaves prior error text alone and fills the red primary. One byte more fails. NaN, infinity and overflow in each kind of reader make the report unreadable: a primary, the dE2000 mean, the white point, a gamma table value, a delta E row, the luminance and the average gamma. Each such case gives exactly "Could not open report!", with the earlier text gone, and leaves the profile name and primaries empty.